When a JSON file named from outside (by a description or a request) is actually a FIFO, reading it blocks for ever waiting for a writer and holds up the service. A device or a folder named there is not refused with a clear reason either. JSON files should be read only when they are regular files, and never past the size bound. Anything else should be rejected at once with a plain error message.

ReadJsonFile opens the path with std::ifstream and reads 64 KiB pieces until it passes kMaxJsonFileBytes. That bound stops an endless device like /dev/zero. It does not help with a FIFO, because opening a FIFO for reading blocks until a writer appears, before the loop even starts. A folder or device also gets only the vague "cannot be opened", a parse error or the size message. The fs layer now gains ReadRegularFile: it opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads up to one byte past the limit. The package-file reader needs the same protection. So rather than add a pre-check with IsRegularFile, which leaves a gap between the check and the open, I call that shared function here and drop the fstream include.

The error text needs care. This codec's existing message for an oversized file is "larger than N MiB", so I keep it for TooLarge. The other results take ReadResultText: "cannot be opened", "is not a regular file", "cannot be read". A missing file still reads "cannot be opened" as before. A symlink to a FIFO, a folder, and /dev/zero should all come back as NotRegular. The fs tests cover those cases, plus the limit boundary where exactly limit bytes is accepted and one more is refused.